make_trelk_data can be given an initial structure with no domain, meaning no residue carries model code 3. It cannot make a curve of domains and loops from such a chain, yet it is not refused the way a bad command line is. It should be refused with exit status 1 and one line, "make_trelk_data: chain.pdb holds no domain: no residue has the model code 3", with nothing written beside the input. A chain that does have a domain should still give both output files. Users then learn the cause at once and are left with no partial output.

The command-line tests already settle that an unknown or malformed option, an out-of-range number, or a wrong count of arguments is refused with one line and exit 1 before anything is written. The input's content is not checked in the same way. A structure whose residues all have model code 0 holds no domain. I am not sure yet what make_trelk_data does with one today, whether it fails late or writes something meaningless, and I still need to look. Either way it should be the same kind of early, named refusal. The header comment of the test file should then say that an input the tool cannot make its data of is refused too.

The refusal belongs where the structure is read, so the interactive program and the tool agree. The dialogue's initial_structure will take a read callback that gets the file name and returns "" when it accepts the structure, or else the refusal line. At a terminal the question is asked again. build_model and Loaded pass read_initial_structure in, so a chain without a domain is caught before the questions that count domains and loops. I prefer this to a separate check after reading, which would leave the question already answered and logged. make_trelk_data should print the same line with its name in front and exit 1, before it opens either output.

The test writes a six-residue chain of ALA along x, 3.8 apart, using initial_structure_record. It runs twice. With code 3 on the first three residues, the tool exits 0 and both p.dat and t.pdb exist. With code 0 everywhere, it exits 1, the error text is exact, and the work directory holds only chain.pdb, which I check through the first entry's name and a count of one. The run with a domain shows the refusal depends on the code and not on the chain's shape.